When receiving NMEA, the unfinished tail of the last line is kept for the life of the program. When a source drops, or when receiving restarts on a different port or network address, that tail gets glued onto the first line of the new source. The result is a corrupted sentence that mixes two devices. The unfinished line should only carry over when stopping and starting on the same port. Otherwise it should end as a line of its own. The user should also see a timed note in the status bar when a source goes quiet without NMEA for a while, or sends a line too long to be a sentence.

Today the serial transfer class keeps the line assembler's partial line across stopping, starting and "New Text", whatever the port. The header comment says so. The driver's opened signal goes straight to clearIfAsked. Nothing records which source the partial characters came from. Nothing watches for silence. Nothing tells the user when the assembler has to cut a runaway line. So a peer that closes mid-sentence leaves a fragment that later prefixes the next peer's first line. A device that stops talking is invisible unless it fails outright.

I'll remember the port text of the partial line, as m_partialSource. In startReceiving, if the driver's openPortText differs from it, I end the partial line and append it as a line before taking on the new source. When the source drops, the partial line should also be ended, probably in the failure path, so it can't wait for a different peer. Opening goes through a new sourceOpened. It does nothing unless receiving, then clears if asked, tells a ReceptionWatch the source opened with the elapsed time of a steady clock, and starts a one-second silence check. stopReceiving stops that check. completeRead takes the count the assembler's feed returns and notes the long-line cut. Notes are timestamped and emitted through a new noted signal so the status bar can show them. This reuses the same watch the recorder uses, rather than a second ad-hoc timer scheme.

Tests should pin several things. A closing peer leaves its unfinished line as the last text line, with an empty partialLine. The next peer's first line stays as it was sent. A line with no line break is cut while the window stays responsive. Silence shows up in the status bar. The old test that kept the partial line has to be renamed and reversed.